The command-line renderer writes whatever comes out of the chain. If the input file holds a NaN or an infinity, or the processing turns a sample non-finite (low sample rates such as 8 kHz are a likely trigger), the result is a silent or broken output file and no error. I want such a render to stop with a clear message instead. The message should say where the first bad sample is, in seconds, frame and 1-based channel, and no output file should be left behind. Number parsing for `--set` should follow the same strict rules the plugin uses when it reads numbers from documents.

Today `parseNumber` trims the text, runs `std::strtod`, and rejects the value if anything trails it or if it is not finite. That already refuses "nan" and a huge exponent. But strtod has its own leniencies and may depend on the locale. The processor is moving to a shared strict reader for preset and state values, so I want the renderer to use the same `orvane::readStrictNumber` on the raw UTF-8 bytes. Then a number means the same thing wherever it is typed. I no longer trim here, so I still need to check that the strict reader treats surrounding whitespace the way the old code did.

The render loop builds a `view` over each block, adds it to the input statistics, calls `processBlock`, and then writes the frames after the latency skip. Nothing checks for non-finite samples. I will add a helper that scans a block and calls `fail` at the first NaN or infinity. It loops over samples on the outside and channels on the inside, so the report names the earliest frame and, within that frame, the lowest channel. The frame is `position + i`, the seconds are that frame divided by the sample rate with three decimals, and the channel is given 1-based. I call it once on the input before `result.in.add` and `processBlock`, so bad input is blamed on the input and never reaches the chain. I call it again after processing as a guard, even though the real fix for low rates belongs in the processor. The frame in the second message is a stream position, not an output position, because latency frames are counted. That is acceptable for locating the fault. I am relying on `fail` leaving no output or temporary file, which the existing bad-input test checks.

Tests should cover a 32-bit WAV with a NaN at frame 5000 on the second channel at 44.1 kHz. It should report "0.113 s (frame 5000, channel 2)" and leave only the input files in the folder. Tests should also cover `--set amount=nan` and an overflowing exponent being reported as not a number, and every preset rendering finite, bounded audio at 8000, 11025 and 12000 Hz.